Talking to an emulated device over its socket has no overall time limit. Each wait for answer bytes can take up to 40 seconds on its own, so a slow trickle can stretch one command far longer than that. Sending can block indefinitely if the emulator stops reading. When a command does give up partway, the connection stays open, and a late answer can be taken as the answer to the next command. Each command should finish or fail within one deadline that fits its data length. After such a failure, the connection must carry nothing further. Emulated sockets should only be listed from a device folder that passes the project's trust check.

Today `passThrough` in `EmulatedDeviceOs` sends the wrapper and, for an outbound command, the data, using a blocking `send`. It then reads one status byte and, for an inbound command, the data. `receiveAll` polls with the fixed `kCommandTimeoutMs` of 40000 before every `recv`. The timeout therefore restarts with each chunk that arrives, and an emulator that dribbles out one byte at a time keeps the command alive almost without limit. `sendAll` has no timeout at all: if the peer's buffer fills and it stops reading, the caller hangs.

I want one deadline per command. It is fixed when `passThrough` starts, from `commandDeadline(length)`, and every phase of the exchange counts against it. The Linux path is being moved onto the same helper for both libusb and SG_IO, so a command's time limit means the same thing whether the device is real or emulated. I still need to check where `commandDeadline` is declared and how it scales with length. I'll compute a steady_clock time point once and give it to `sendAll` and `receiveAll`, so each poll waits only for the milliseconds still left. Passing a fresh timeout to each call would bring back the same restarting problem.

For sending, I'll use `MSG_DONTWAIT` and, on `EAGAIN` or `EINTR`, wait for `POLLOUT` until the deadline. A stalled reader then ends the command instead of hanging it. The helper that computes the remaining time clamps at zero. A wait with nothing left fails at once instead of calling `poll` with 0, which could still report ready and let the command go on past its deadline. An interrupted poll while receiving still counts as a failure, as it does today.

The second problem is keeping the two ends in step. If any phase fails (a send, the status byte, or the inbound data after a zero status), the emulator may still produce bytes for that command. The next `passThrough` on the same handle would read them as its own status and data. So on any such failure I'll `shutdown(fd, SHUT_RDWR)`. The descriptor stays owned by whoever closes the handle, but no later command can use it. A nonzero status is different: the emulator sends no data after it, so the link is still in step. That case just returns false without shutting down, which is why the final result is `status == 0` and not a fourth condition in the failure chain.

Separately, `sockets` should return nothing unless `common::trustDeviceFolder(deviceDir_)` accepts the device folder. The serial port and volume listings are getting the same guard, and the emulator now makes its sockets mode 0600. This needs the new includes for errno, chrono and the device-folder header.

Tests should use an emulator that trickles its answer slowly enough to miss the deadline. The command should fail in about the deadline's time, not 40 seconds per byte. The next command on that handle should fail too, not return the stale answer. Other cases to pin down: a peer that never reads makes the send give up by the deadline, a nonzero status leaves the connection usable for the next command, and an untrusted device folder yields no sockets.